Wiping a file works by overwriting it, but on copy-on-write file systems, network shares, flash storage and the like, that overwrite may never reach the blocks holding the old data. Today the wipe still reports a plain "抹消成功" and the confirmation warning says nothing, so users are misled. When files in the batch sit on such storage, the second wipe confirmation should warn that old data may remain and suggest full-disk encryption. Those rows should still count as successful but should say the old data may remain.

Right now a wipe row ends in one of two kinds. It is TResultKind::kWiped, whose text is kWipeSuccess, or it is kWipeFailed. IsFailure treats kEncrypted, kDecrypted and kWiped as the only successes. The second confirmation is just kWipeWarning. None of this looks at where the file lives. So on btrfs or similar storage the user hears that the wipe worked, when the overwrite probably landed on new blocks. That is the gap I need to close, and it has to be honest without calling the wipe a failure. The file really is gone from the file system.

I'm adding a separate kind, kWipedOldDataMayRemain, with its own text "抹消成功(元のデータが残っている可能性があります) : ". I prefer this to a flag on kWiped because rows are driven entirely by TResultKind through ResultText, and one more enum value fits that pattern. It also has to go into IsFailure as a success. If I forget that, these rows would be counted as failures, and the batch would not close with the all-processed title.

For the warning, I'm adding kWipeWarningOldDataMayRemain, meant to be appended after kWipeWarning on a new line with "\r\n". It should appear only when some file in the list is in doubt. The check has to run before the wipe, while the file still exists. After deletion the path can't be queried anymore. So in WipeRow I'll work out the doubt up front and choose the kind only if WipeFile succeeds. A failed wipe stays kWipeFailed regardless. The check itself goes through an overwrite-reach query in the platform layer. The caller that builds the confirmation text and passes the per-row flag still needs a look.

Tests should cover three things. First, the result-text table needs the new kind, with its exact string and not counted as a failure. Second, the ordinary wipe GUI test has to allow for the doubt case, because the temp folder may itself be on flash or a copy-on-write system. Third, a btrfs image case should check the full combined warning text, the new row text, that the file is gone, and that the dialog still reports every file as processed normally.